Every command handler in the game starts by checking on its own whether its button may be used right now, and the radio handlers do this too. Each copy is a chance to forget or misspell the check. The radio and listen buttons should be checked in the same single, central way as the other panels, with no change to what the player sees.

Today radio_bClick and listen_bClick are public functions. Each one starts with a call to commandAvailable for its own button name, "radio_b" or "listen_b", and returns early when that check fails. The same hand-written guard sits at the top of the handlers for exploring, being stranded, the trader and the recipes. That means the button name is typed twice: once in the guard and once wherever the handler is hooked up. The trader and recipe files already register their handlers through a HandlerRegistry, so I am moving the radio to that same pattern. Each button is registered with Guard::Command, and the registry applies the availability check before it calls the handler. The handlers become openRadio and listenToChannel in an anonymous namespace, and they no longer include shell/Availability.h.

The header swaps its two declarations for registerRadioHandlers. Whatever code called radio_bClick or listen_bClick directly will need to call the registrar instead. That is probably the central handler table, and I still need to look at it. The behaviour inside each handler stays the same: the sound plays, an empty selection returns early, and the first matching channel's music plays. A test should show that a click with the command unavailable does nothing, not even the sound, and that an available click still opens the list or plays the selected channel.